The toolbar sources don't match the project's formatting. In ApplyToolBar, the condition that decides whether a button's bitmap needs changing is one overlong line. It should be brought in line with the formatter so style checks pass, with no change in behaviour.

ApplyToolBar walks the buttons with a running id. For each one it reads the current state with TB_GETSTATE and merges in the model bits from StateOf. It sends TB_SETSTATE only when the value differs. Then, for buttons that are not separators, it compares TB_GETBITMAP against button->ImageIndex() and sends TB_CHANGEBITMAP on a mismatch. That last condition is written as one long line and runs past the formatter's width.

I will wrap it after the && and leave the expression untouched. I could hoist the TB_GETBITMAP result into a local, but then the query would run for separators too unless I add another guard. Breaking the line keeps the short-circuit, so separators are never asked for a bitmap. Nothing else in the function needs to move. No new test is called for: the existing toolbar model tests should pass unchanged, and a clean formatter run is the real check.